At speed factors that do not divide the step evenly, the paced simulation clock runs slow. Each tick's wall-clock advance is truncated to whole microseconds, so 667 µs at speed 2 advances 333 µs instead of 333.5, about 0.15 % slow for the whole run. Over many ticks the advance should average exactly step / speed.

Today pacedStepUs converts the step to seconds in single precision, divides by the speed, scales back and truncates to whole microseconds. Every tick loses up to a microsecond, and the loss always falls the same way, so the deadline falls behind steadily. Float precision adds its own error for long steps. Rounding to nearest would only move the bias. Returning fractional microseconds does not fit the chrono deadline arithmetic. I'd rather compute step × 1000 / speed in double, add a carried fraction, floor to whole nanoseconds, and keep the remainder in a caller-owned carryNs in [0, 1). That makes it pacedStepNs(stepUs, speed, double& carryNs), which stays noexcept and needs std::floor.

pacedLoop has to hold a carryNs starting at 0 and advance the deadline in nanoseconds. The header comment and the old test both describe the single-precision truncation, so both need rewriting. The test should run many ticks per case: 667 at 2.0, 1.5 and 0.1, a 1 µs step, and a long step at 0.7. For the fractional speeds it should compare against the double value of the float factor. It should assert that each advance is within 1 ns of the exact value, that the running total never drifts more than 1 ns from k × exact, and that the carry stays in [0, 1).